DumpTopNToFile writes the top-N report with a plain open-for-write on the path it is given. Whatever stands there is used as is: a link is followed and the file it points to is cut short and overwritten, a named pipe is opened and the write waits for a reader indefinitely, and a failure partway leaves a half-written report. The caller also cannot tell whether anything was written. The report should replace the file at that path in one piece or leave it untouched. Links on the way, folders, pipes and other non-regular files should be refused, and the call should return 0 or the errno of the step that failed.

Today DumpTopNToFile opens the path with fopen in "w" mode and returns quietly when that fails. It then fprintf's each ranked entry straight into the stream and calls the virtual DumpTopNMetadataToFile(FILE *, V &) for the per-entry extras, which the scanned-files subclass fills with Size, OpenCount and CloseCount. fopen resolves every link on the path and truncates the target. It also opens a FIFO and blocks. Because the writing is incremental, any error after the open leaves a truncated file behind. The function returns void, so nothing upstream can react. The path is the plugin's, under folders others may write, so each of these behaviours is reachable.

The file layer already has whole-file replacement through a temporary name and a commit. qorb_file_replace_private, however, only insists that the holding folder itself is not a link. I want every folder on the path reached without following a link. qorb_path_open_parent already does that walk, so I'll pair it with the existing writer in a new walked variant. That means the report can no longer be streamed: it has to exist in memory first and then be handed over in one piece. I prefer that to opening with O_NOFOLLOW and fstat-checking in place, because it gives me all-or-nothing replacement and reuses one code path for refusing non-regular targets.

So the report is built into a std::string. I need a small printf-style appender. A fixed stack line buffer is enough, because the longest field is a path of at most 4096 bytes. I'll size it a little above that, 4200, and clamp to the buffer if vsnprintf reports a longer result. It gets a format attribute so the existing format strings keep being checked. Growing the string can throw bad_alloc; I catch it, free the Ranked list, and return ENOMEM rather than leak or propagate.

The virtual hook has to change shape too. It becomes DumpTopNMetadata(std::string &, V &), and the subclass override switches to appending through the base helper with the same labels and PRIu64 formats. The helper should be protected so subclasses reach it via this->. Other overrides or callers of the old FILE-based hook elsewhere in the project still need a look. So do callers of DumpTopNToFile, which now gets an int they may want to log.

Edge cases. A null or empty path returns EINVAL before any work. An empty cache still produces a zero-length file, which the existing FileReport test expects after FlushCache. The errors from the walk and from opening the temporary name pass through unchanged, so the caller sees the real cause. The debug log per row stays as it was.

The test should build a temp tree with a file outside, a real folder, a link to the outside file, a link standing in for a folder, and a FIFO. Each refused case should return its errno: ELOOP for both links, EISDIR for the folder, EINVAL for the FIFO, and ENOENT for a missing parent. After every refused call the outside file must still read "keep", the real folder must hold no leftover temporary, and the outside folder must still list only "secret". A write to real/topn.txt should then return 0 and begin with the expected "Top 10 Scanned File [1]" header and the Name line. Finally, an empty path should return EINVAL.